The book-output dialog and the new-document-library dialog each build the same "path field plus '...' browse button" row by hand. Both copies set the same caption, tooltip and accessible name "浏览". Keeping that layout in two places lets them drift apart. The row should be built once and shared. Each dialog should look, read to screen readers, and behave exactly as it does now.

In TfrmBookOutput::BuildControls I create a QToolButton named btnBrowse with text "...", tooltip and accessible name "浏览". I then wrap editPath and the button in a zero-margin QHBoxLayout inside a plain QWidget, and add that widget as a form row. TfrmCreatDocData repeats the same steps for editDataBaseName and btnOpen. The shared helper file already holds NamedEdit and AddRow for this kind of thing, so I'm adding BrowseRow beside them. It takes the edit and the button's object name and returns the row widget. It also hands back the button through an out-parameter, because each dialog still connects the button to its own slot: btnBrowseClick or btnOpenClick. Returning a pair or struct would be heavier for two callers.

Both dialogs then drop their QHBoxLayout include, and the helper's source picks up QToolButton. The object names must not change, because tests locate the buttons by those names. A test should click btnBrowse through the scripted save dialog. It should check that the chosen name gets the format's extension, and that the file dialog opens on the current file name and directory.